When a history query or sync runs as a different user who can read the station's data folder but not write to it, the command does not read the station's history file. It silently opens a history file in the current directory instead. It should read the station's own file in the folder given with --data, including after the station has closed it. If the folder really cannot be used, it should report an error rather than fall back to another file.

Today `LocalFile()` takes whatever `ResolveDataFolders` returns and appends "history.sqlite" to `folders.data`, ignoring `folders.error`. When resolution fails, probably because the folder is not writable for this user, `data` is likely empty. The path then becomes a bare "history.sqlite", which resolves against the current directory. So a sync run as another user reads, or worse creates, the wrong file and still looks like it succeeded. I will make `LocalFile` take the `HistoryStore::Mode` and return a path or an error. In `Read` mode, when an explicit --data names an existing directory, I use that directory and add a slash only if it lacks one. Every other failure returns the resolver's error, and the caller passes that error on instead of opening anything. I am not loosening the resolver itself, because writers still need everything it checks.

Reading alone is not enough: SQLite in WAL mode wants the -wal and -shm files. A reader that cannot create them in the folder fails once the station has closed the database and removed them. So where the store is prepared for writing, I will set `SQLITE_FCNTL_PERSIST_WAL` so those files stay after close. The test should run vemo as an unprivileged uid with `cd /` and a 0755 folder, expect exit code 0 and the folder's closings as CSV, and skip when it is not root or `setpriv` is missing.